Several source files each keep their own private copy of the same two small helpers. One returns the first cell of an atlas animation strip and the other returns an etc-table sprite rectangle; both are bounds-checked, and the copies go by different names in different places. The copies can drift apart and clutter every file that uses them. We want one shared, declared pair that every caller uses, with behaviour unchanged.

In this file, `firstframe(k)` builds a rectangle from `anm[k].X` plus the y, width and height of `anm[k].rec`. `sprite(k)` returns `etc[k]`. Each returns an empty `Rectangle{}` when the index is past the end of its table. Other files have the same logic: some call it `firstframe` and `etcrec`, others `firstcell`, which copies `rec` and then overwrites x with `X`. That gives the same result. These are all file-local duplicates. If I added a shared `firstframe` to the header while this file still defined its own, calls would probably become ambiguous or collide at link time, so every local copy has to go at once.

I'll define `firstframe` and `etcrec` once in the common utilities source, next to `remrec`, and declare them in the header with a note that `firstframe` is the strip's first cell, not the live cell a shared strip keeps in `rec.x`. Here I drop both local helpers and change `sprite(150)`, `sprite(201)` and `sprite(103)` to `etcrec`. The `firstcell` callers elsewhere switch to `firstframe`. I'm keeping the `etcrec` name rather than `sprite` because most files already use it. A test should check that an index one past the end of `anm` or `etc` gives an empty rectangle, and that `firstframe` takes x from `X`, not from `rec.x`.